Writing window settings (column layouts, print page setup, toolbar state) either fails silently or, in some windows, can throw out of a destructor. When the settings file cannot be written, the user should be told. Closing a window must never fail because of it.

In the IntegrityRepairWindow destructor I open an IniFile on m_state.settingsFile() and write the LLNAME column layout, but only when the list is not titlesWithoutCopies and the first model has columns. I wrap all of this in a try/catch(...) that swallows everything. Other windows do the same write with no guard at all. That keeps the close from failing, but a write that cannot happen is lost without a word. A per-window catch-all would also have to be copied everywhere. I'll route the write through the shared saveSettings helper from shell/settings.h with an IniChanges batch instead. That way the reporting lives in one place.

Since the window is being destroyed, I pass nullptr as the parent, so the notice is not anchored to a dying widget. The existing guard on titlesWithoutCopies and columnCount stays. The model clearing that follows must still run after a failed save. A test should make the settings file unwritable and check two things: closing still succeeds, and the models are still cleared.